The PartitionBox tests are split across three small TEST cases. One checks that a 6×6×6 box cut in two gives slabs. One checks even splits of an 8³ box and that no part is empty for a 7×5×3 box. One covers more parts than cells and rejects zero parts. Together they read as scattered checks of one function, and they carry a comment that points elsewhere for the "each part is a box" property. I want one test, under one name, that covers the same behaviours, so the suite stays short and easy to scan. Nothing about PartitionBox itself changes.

Today three tests exercise PartitionBox. The first partitions CBox{6,6,6} into two parts and expects every cell up to 108 to belong to part 0 and the rest to part 1. The second uses PartSizes to check that 2, 4 and 8 parts of an 8×8×8 box each hold 512/nParts cells, and that every part of a 7×5×3 box has at least one cell for 1 through 9 parts. The third partitions CBox{1,1,2} into 4 parts and expects exactly two parts of size 1 and two of size 0. It also expects PartitionBox to throw std::invalid_argument when asked for zero parts of a 2×2×2 box. A few more assertions follow that one; they are cut off, so I leave them as they are.

I am folding all of this into one test, SlabsEvenSplitsAndEmptyParts. Its leading comment lists the four properties and keeps the note that the sub-box property belongs to test_box_partition. I am not inventing new cases, only gathering the existing ones. Each streamed assertion keeps its key context (the cell index, nParts) so a failure still says which case broke. In the slab loop I write the 216 cells directly rather than box.Cells(); for a 6³ box that is the same bound. The 8³ message shrinks to just nParts, which is enough to identify it.

The trade-off is that one failing expectation no longer gets its own test name. EXPECT rather than ASSERT means the later checks still run, so no coverage is lost. The checks stay as before: exact ownership for the halves, exact sizes for powers of two, positivity up to 9 parts, the empty-part counts, and the throw on zero parts. No other code needs to change for this.